The custom papers list has working protection against lost updates. A program that changes it takes an exclusive lock on a separate file beside the list, waits a bounded time for another holder, and creates the missing parent folders with user-only access. That logic is hard-wired to the custom papers file, though. Other files that several programs rewrite need the same protection, and copying the code would let the copies drift apart. The locking and folder creation should be usable for any file path. The custom papers behaviour and its callers should stay unchanged.

The custom papers lock does everything in its own constructor. It turns the list URL into a UTF-8 path and creates the missing parent folders with a local CreateParentFolders, which uses mode 0700 and tolerates EEXIST. It then opens "<list>.lock" with O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It retries a non-blocking flock every 10 ms for up to kPDCustomPapersLockWait milliseconds, gives up on any errno other than EWOULDBLOCK or EINTR, and keeps the descriptor until destruction. IsHeld reports success. WriteCustomPaperDict uses the same folder helper before it writes the list. None of this depends on the file being the custom papers list except the URL-to-path conversion.

My plan is to move the path-based part into a general lock in its own header, file-lock.h, which takes a POSIX path. I also move the folder helper out as PDCreateParentFolders so that the lock and WriteCustomPaperDict share one copy. PDCustomPapersLock then becomes a thin subclass whose only job is to turn its CFURLRef into a path and pass it to the base constructor. I prefer this to keeping the class and copying its body for each new file. It keeps the type name, its explicit constructor and the IsHeld contract, so the current callers need no edits. The descriptor, the destructor and the deleted copy operations move into the base class. The documentation comment in the header shrinks to a pointer to the general lock.

The URL conversion needs a small helper in an anonymous namespace, because the base is built in the member-initializer list before any statement can run. The helper also handles a null URL. Today a null URL would go straight into CFURLCopyFileSystemPath. With the helper, a null URL or a path that fails UTF-8 conversion yields an empty string. The general lock must then treat an empty path as not held, which matches the old early returns that left m_fd at -1. I still need to confirm that it does not try to open ".lock" in the working directory. Dropping sys/file.h from this file is fine once flock lives elsewhere.

The header no longer defines kPDCustomPapersLockWait. I need to search for other uses of that constant and of CreateParentFolders and move them to whatever the general lock exposes. The wait limit and retry rule should carry over exactly as they are, since callers rely on failing rather than stalling when a holder is stuck. The lock file should still be created readable by the user only, with O_NOFOLLOW, and the folders should still be created with mode 0700.

A test of the general lock should cover the following:
- A lock on a fresh path in a temporary folder is held.
- The missing parent folders and the ".lock" file are created.
- A second lock on the same path is not held while the first lives, once the wait runs out.
- A new lock succeeds after the first is destroyed.
- An empty path is never held.

For the custom papers lock, a null URL should give IsHeld false without crashing, and read-modify-write of the list should behave as before.